When an array field in a record that is itself an array element is declared, the address stored in the field can point into pool memory that moves when the element regions are added. It should point at element 0 and stay valid afterwards.

In declareArrayField, field.value is set with programAddress(pool.data() + d.base) before growPool adds the regions for the copies. If growPool reallocates the pool, that address points at the old buffer. The prototype then carries a dangling address for the long array, while the later regions live in the new buffer. The fix is to take the address once growPool has run. Then it holds until the pool grows again. The alternative is to re-derive the address later from d.base, but that would mean changing every reader. Taking the address after growPool is simpler.

The existing test in Records checks the pool sizes and the fixed-string index at offset 8. I will also read the 4 bytes at offset 4 of proto.data and expect programAddress(s.arrayPools[vtLong].data()). That is element 0 of long array 5, in the final pool buffer. With 12 copies the pool almost certainly reallocates, so the old code should fail this check.